The device tests that run against the recording serial library have drifted. They include a port check from the settings dialog, and that check is now covered on real pseudo-terminals in another test file, so here it is only a duplicate. The port-routing table also carries entries that repeat each other. The tests should keep only the cases that add coverage. The file's header should say where the settings dialog's port check now lives. Duplicated checks make the suite slower to read and harder to maintain.

This file tests which serial ports the till opens and closes, and how `Devices::route` sorts port names into Serial, File or None by their first characters, in any case. The routing table has several rows that don't add anything. "COM1" and "com6" are both serial ports and differ only in case and number, so "com6" is enough. "LPT1" and "lpt3" are the same kind of case. "PRN" lands on None, as the other None rows do. The table still keeps "CUSTOM", "L", "C:\\receipt.txt", "c:", "D:\\receipt.txt", the empty string and " COM1" with its leading space. Together those still cover both cases, the short prefix, the drive-letter forms, and a leading space that blocks a match.

`DevicesSerialTest.PortCheckOfTheSettingsDialog` calls `reopenPort` on COM3 and COM4 and asserts the recorded calls. It marks port 4 as missing, and it checks that port 3 is closed again after the check. This behaviour runs on real pseudo-terminals in serialports_test.cpp, so the recording copy here is redundant, and it ties the test to the exact call sequence. I'm dropping it. In its place I'm adding a header note that says where the port check lives now, so nobody puts it back. I still need to confirm that the pseudo-terminal test asserts all of it: a good port opens, a missing port fails, and the port is closed afterwards.

Other test files are being trimmed in the same spirit, so this fits a general pruning pass rather than a change in behaviour. No production code changes. What must stay pinned down is the routing table's boundaries and the start-up test that opens the serial ports of enabled devices. Those stay in place. The `init` helper and `missingPorts` are probably still used by other tests in this file, so they remain.